Today only a pattern search can report progress and be stopped, and that report is just a node count. Fetching a list to its end gives no feedback and cannot be interrupted. Kill removes a node and everything below it without asking. The editor should show progress with a Stop button for any long operation, keeping the results gathered so far. It should also ask before a kill that would remove a subtree or a node other than the one selected.

Right now the form interface has one hook for this, ContinueSearch(Visited). The editor calls it while a pattern search walks a global, and a false return stops the walk. The hook is tied to searching and passes only a node count. Because of that, the window writes its own "Searched N nodes" text and only refreshes on every hundredth node. There is also no signal for when the work ends, so the dialog has no clear point at which to close.

I'm replacing the hook with Progress(Text), which carries text the editor has already formatted, plus ProgressDone(). With this, list fetching and search share the same dialog, and the editor controls the wording. The editor needs to make sure ProgressDone runs even when an exception is thrown, probably through a scope guard.

I'm also adding ConfirmKill(Reference). Its default returns true, so forms that don't override it keep the current behaviour.

The Qt form has to implement all three. ConfirmKill should use No as the default button. The fake test form should record the progress texts, be able to answer Stop at the Nth report, count ProgressDone calls, and record the kill questions. Tests should pin down three things: a stop keeps the partial results, ProgressDone fires exactly once, and a declined kill leaves the data untouched.